How results are displayed (the form and the number of digits) is kept as two separate values that are always meant to change together. Their defaults and limits are repeated in several places, and the digit limit for options is set apart from what the window can actually show. I want a single, consistent notion of the display form, so the two can no longer drift apart.

Right now this file defines the default format as ResultFormat::General, the default digits as 3, kMaxResultFormat as 2 and kMaxResultDigits as 15 as standalone literals. Session, StartUpSettings, DialogSettings, ConversionSettings and OptionsChoice each carry a separate resultFormat and resultDigits. Session even has a comment saying the two always change together, and its digits default to 3 while the settings structs default to 0. I plan to pair them as a DisplayForm in its own render header. The defaults here then come from DisplayForm{}, so there is only one source of truth. DeriveResultDigits also bounds against kMaxWindowDigits, so a run cannot start with more digits than the window offers. kMaxResultFormat becomes the integer value of ResultFormat::Exponent. That ties it to the enum, but it assumes Exponent stays the last form.

The start-up and conversion readers can share one ReadDisplayForm helper. DialogSettings must keep the stored digits unvalidated, because the dialog sees them raw, so I fill its fields directly and note this in a comment. I still need to check every other use of kMaxResultDigits and of the old field names. Tests should pin down that a start-up with no settings file gives General with 3 digits, that stored Exponent/10 is restored, and that out-of-range digits fall back to the default.